Every header in the source tree sits in one flat namespace. Tests, demos and tools include headers by bare names such as "Unit2.h" or "DayView.h". That hides which part of the planner each header belongs to, and it stops headers from being grouped into subsystem folders. Includes should name their subsystem so the layout is visible from each file.

This test wires up the main window and the day view. It pulls in Clock, DayBlock, DayGrid, DayView, the resources header, PlannerProgram, Subsystems, TestSupport and Unit1 to Unit3, all by bare filename. Those names only resolve because every header directory is probably on the include path. The numbered units show why that hurts: nothing in "Unit3.h" says that it is the event editor. I am giving each include its area prefix: store for Clock and Unit2, views for the day pieces, app for the program, Subsystems and Unit1, editors for Unit3, resources, and tests/support for TestSupport.

I could just add more include paths, but that keeps the flat lookup and the ambiguity. The same rewrite has to happen in the other tests, demos and the bench tool, and the build's include roots probably need to point at the source root. Nothing changes at run time. The test is that everything builds and these tests still pass.